The extra outputs dialog shows its per-row status text only in Chinese. That covers the state line ("状态: 正在连接", "状态: 被拒绝，等待至…" and the rest), the "状态: 未启用" hint for disabled rows, and the sent and dropped byte counters. The program is being made translatable, and other dialogs and views are getting the same treatment. These labels need to follow the user's chosen language like everything else. Otherwise a non-Chinese user sees a half-translated window whose live status, the part they watch most, they cannot read.

Today ExtraStateText returns fixed Chinese string literals for each State. For the kWaiting case it builds the text by appending the ClockText result to a literal prefix chosen by lastFailure. RefreshRows does the same kind of thing. It sets the state label to a literal "状态: 未启用" when the row is off and not empty. It builds the sent and dropped labels by concatenating a Chinese prefix with std::to_string of the byte counts. None of this goes through any translation lookup, so there is nothing a translator can hook into.

The fix is to route every user-visible string through Tr from the platform translate header, the same mechanism the dialog template and the other views are adopting. The plain state strings just get wrapped in Tr. The concatenated ones need more care. Wrapping only the prefix and still appending the time or number would hard-wire word order: "等待至" followed by a time works in Chinese, but another language may want the value in the middle or at the front. So I turn each of these into a whole format string with a placeholder and pass it through Format. That gives "状态: 被拒绝，等待至%s" with until.c_str(), and "已发送: %llu" and "丢弃: %llu" for the counters. The translator then sees one complete sentence with the value's position explicit.

For the counters I cast sentBytes and droppedBytes to unsigned long long, so the argument matches %llu whatever their declared integer type. Where the state label's conditional mixes Tr(...) with an empty literal, both branches have to convert to the label's parameter type. The other branch was already a bare literal in the old code, so I only need to check that Tr's return type combines with "" in the ternary. I also add using declarations for Format and Tr next to the existing CDataExchange one. The companion template file and the stats and plot views get the same Tr/Format treatment. The keys must stay byte-identical to whatever ends up in the translation catalogue, which still needs a look.

A test should check that with no translation loaded, ExtraStateText produces exactly the old Chinese output for every State and every Failure under kWaiting, including the appended clock text. It should also check that the sent and dropped labels render large 64-bit counts in full. With a stub translation loaded, the placeholder strings should be looked up and the values substituted in the translated positions.